The crowded-grid waypoint test, which checks queries against a plain reference, runs longer than it needs to. It should run faster with fewer trials. It should also still prove that most queries search and make a stronger demand that long free corridors actually get exercised.

WaypointQueriesMatchAPlainReferenceOnCrowdedGrids runs 150 random trials. Each builds a grid whose side is 20 plus a random value below 140, with 2 plus a random value below 120 ships. It counts how many queries search and how many follow a long free corridor, then requires searched > 1000 and long_corridors > 5. The trial count dominates the cost, so I cut it to 80. Scaling the other knobs, such as grid side or ship count, would shift which code paths get hit, and that is worse than simply running fewer trials.

With fewer trials, the searched floor has to drop. I lower it to 600. That still says "most queries search", but I need to check the real count at 80 trials so the floor does not sit near the margin. For long corridors I want a tighter guarantee, not a looser one, so I raise the floor to 10. A floor of 5 barely proves that the corridor path is covered. This only holds if 80 trials reliably produce more than 10 corridor runs, so I must check that count too. The random sequence is probably deterministic, which would make both floors stable rather than flaky.